The language server for scenario files checks syntax and library problems, but it says nothing about misspelled words in the prose. The desktop code editor is gaining a spelling check with underlines, corrections and "add to dictionary". Editors that talk to the LSP server should get the same help. Unknown words should show up as diagnostics, and corrections should be offered as quick fixes. The check should be switchable when the server starts and while it runs. After a save, words added to the game's or the user's dictionary should stop being flagged.

Right now `dispatchRequest` routes rename, document symbols and folding ranges, and throws `kMethodNotFound` for anything else. So a `textDocument/codeAction` request fails today. `dispatchNotification` quietly ignores `workspace/didChangeConfiguration`. `initialize` reads only `library` from `initializationOptions`. `publishDiagnostics` builds the document's list from the checker's lines, and sends library-origin entries to the library file. There is no spelling in any of it, so the server can't surface what the editor window is about to offer.

I'll reuse the spelling machinery the editor gets rather than build a second checker. Each open document carries an optional `spelling` object. Spelling diagnostics get appended by `addSpellingDiagnostics(doc, list)` just before the notify. That way they share the version and URI of the main publish and never reach `libraryList`. Spelling lives in the document's prose, not the library's. Corrections arrive as a `codeActions` handler, advertised as `codeActionProvider` with the `quickfix` kind. I'm not inventing a custom command, so any client can apply them. The switch comes from an `initializationOptions.spelling` boolean into `spellingOn_`. I accept only a real boolean, the same strict way `library` accepts only a string. `didChangeConfiguration` lets a client flip it live. The details of that handler and the helpers still need writing and checking elsewhere in the file.

The main edge case is the dictionaries changing on disk. A user may add a word through the desktop editor, or by hand. `didSave` is the natural moment to re-read them, so when `spelling` exists I call `reload()` and then `scheduleDiagnostics`, before the existing library-change check. A document without spelling, because the switch is off or no dictionary is installed, skips this entirely.

Tests should pin down several things. `initialize` advertises the code action capability. Misspelled prose yields diagnostics in the document's list and not the library's. A code action for one of them offers the corrections as quickfix edits. Turning spelling off through configuration clears them. A word added to a dictionary and followed by a save drops out of the republished diagnostics.